Saving a file by writing a new copy and renaming it over the old one quietly loses things the old file had. The owner and group can change, extended attributes can be dropped, hard links stop sharing the content, and an edit another program made in the meantime gets overwritten. I want the replacement to either keep these properties or refuse. When it refuses, it should say why, leave the file exactly as it was, and leave no temporary file behind. Each of these promises needs a test so that later changes cannot break them unnoticed.

RewriteFile opens a ReplacementFile with Create, writes bytes into it, and calls Commit, whose result carries an error string. The existing test checks that content is replaced and that permissions are kept. It does not cover ownership, extended attributes, hard links, concurrent edits, or being unable to chown or write in the folder. I still need to confirm in ReplacementFile itself which of these it handles. The test should fix the expected behaviour in either case: the property is kept, or the rewrite is refused with a reason the user can read.

The cases share one shape. "f" starts as "old", something is set up first, something may happen between Write and Commit, and then we check either success plus some extra condition, or a refusal plus the content left behind. That fits a table better than six near-identical tests. Each row has a name, a needsRoot flag, before and during steps, an expected error fragment, an optional after check, and the expected leftover content when it isn't "old". The only such row is "changed meanwhile", which appends "+" and so expects "old+". I match errors by substring: "it has other names (hard links)", "it was changed by another program", "it belongs to another user or group", and "the folder ". That keeps the test independent of the exact wording around those fragments.

Some rows need root to set up, because chown to 65534 needs it. The refusal cases then have to run as an unprivileged user, since root could simply chown back. I considered seteuid inside the test process. A forked child that calls setgid and setuid to nobody is cleaner, because the privilege drop is permanent and cannot leak into later tests. gtest assertions inside a child don't report back, so the child sends its error string through a pipe and leaves with _exit. The parent reads until end of file and waits. If the drop fails, the child reports "no nobody" rather than silently running as root. Without root, those rows are skipped rather than failed, so the suite still runs for ordinary users.

Edge cases matter in the setup of each row. In "another user's file", root owns the file and opens the folder and the file to everyone. Nobody can then write both, but can't give the result root's ownership, so refusal is the right outcome. In "read-only folder", nobody owns the file but the folder lacks group and other write. Creating the temporary must fail, and the message should name the folder. The "owner and group" row runs as root on a file owned by 65534 and checks both ids survive. The extended attribute row uses a "user." name. On a filesystem that does not allow user attributes, its setup assertion will fail, which is probably acceptable for a temp folder but worth keeping in mind.

After every row, the test checks the final content of "f". It also walks the folder and fails on any entry whose name starts with a dot. The temporary is probably named with a leading dot, so this catches leftovers on both the success and the refusal paths.

The test file needs sys/xattr.h for setxattr and getxattr, and functional for the step type and the rewrite callback. Nothing outside the test has to change for this, provided ReplacementFile already behaves this way. Otherwise the failing rows show exactly what is still missing.